When a record is edited and then posted or removed inside a caller's own write transaction, its lock is released before that transaction ends. If the transaction then rolls back, the lock row deleted with the post comes back, and the record stays locked against other users. Locks should be held until the caller's transaction ends and then freed whether it committed or rolled back.

Right now Table::post and Table::remove call unlockRecord straight away, passing releasedInWrite to say whether the lock row was already deleted inside the write. That holds up when the post's write is its own transaction. When a caller has wrapped the post in an outer Store::write, though, the release only becomes real when that outer transaction commits. If the outer transaction rolls back, the deleted lock row comes back while our in-memory hold is already gone, so the record stays locked with nobody holding it.

So the engine needs a release that is deferred. If m_txDepth is 0, it unlocks immediately. Otherwise it queues an action that write() runs once the transaction ends. On commit the queued action unlocks with the original releasedInWrite. On rollback it passes false so the lock row is deleted again. I am not reordering the work inside post, because the whole write is what decides the outcome.

There are edge cases. A retryable conflict repeats the whole body, so the queue must be cleared there, not run. Queued actions must not throw out of commit, so they stay best effort. The test posts inside a caller write, then either commits or throws, and checks that another connection can edit afterwards and sees the committed value only when the write committed.